Every user session's remote-control access keeper listens to the user session pool for session creation and destruction, even when it holds no grants. So each log-in calls into every session's keeper, which costs more and more as the number of logged-in users grows. A keeper should react to sessions coming and going only while it holds at least one grant. Once its grants end it should stop listening, and it should start again when a new grant arrives.

At the moment the RemoteControlAccessKeeper constructor connects to the pool's userSessionCreated and userSessionIsAboutToBeDestroyed signals and never disconnects. onUserSessionCreated, which tells a newly logged-in granted user about its grants, therefore runs for every keeper on every log-in. For a keeper with an empty m_enabledUserIdsByRoomId that work is wasted, and with many concurrent users the total work per log-in grows with the number of sessions.

I want one helper that compares "grants not empty" with a tracked watching flag and connects or disconnects only when the two differ. I'll call it from every place the map changes: the first grant for a room, clearing a room to an empty list, onScreenSharingFinished, and the clear on allower teardown. Keeping a flag stops double connections. Disconnecting everything from the pool to this object is simpler than undoing each connection one by one, though I should probably check that nothing else connects the keeper to the pool. On the insert path the watching has to start before the event goes out. On the remove paths the ending event is sent first and the watching stops afterwards.

The test should cover two ways a grant ends: setting an empty list and finishing screen sharing. After each one, the granted user logging in again must hear nothing, and no one else should hear anything either. After a fresh grant, logging in again must deliver the grant once more. That shows the listening comes back and not only that it goes away.